Window names such as "frmCredits2" and "frmInfo" are written out as string literals wherever a window is registered, constructed or shown. A typo anywhere silently breaks a lookup at run time. Each name should be defined once and shared by every file that uses it.

The credits window passes QStringLiteral("frmCredits2") to ProgramWindow and calls showWindow(QStringLiteral("frmInfo")) when returning to About. The same literals appear in the registration code, the splash window, the main menu entries and the info window design table. Nothing ties them together, so a mismatch surfaces only when WindowManager fails to find a name. I want one shared header of named constants that every site uses. The constants need to work as plain table data too, such as the main menu entries and the info window designs, so a QLatin1String is a better fit than a QString. That means infoWindowDesign takes a QLatin1String, and ProgramWindow, registerWindow, showWindow and get probably need to accept one as well, which still needs a look. In this file I only include the header and swap in windows::kCredits and windows::kAbout. A test should check that every registered name can be created and that going back from credits shows the About window.